The uniqueness survey can mark a file as known unique even when another file of the same size could not be read during the survey, for example because it was still being written. That file may later match, so calling the first one unique is wrong and may cause duplicates to be missed. A file should count as unique only when every surveyed file of its size was actually looked at.

Right now MarkUnique collects an entry for each item that has a signature, sorts the entries by size and signature, and marks any entry that matches neither neighbour as m_knownUnique. Items that were surveyed but ended up with no signature, because the read failed, are simply dropped. So a file whose only same-size partner could not be opened looks alone and gets marked, even though the partner may be read whole later and turn out equal. The fix is to also gather the sizes of surveyed items that have no signature (checked with IsSurveyed, so that items outside the survey do not count), sort them, and skip marking any entry whose size is in that list, found with binary_search. A failed item cannot be given some placeholder signature, because it would compare unequal to everything and would itself look unique. Blocking only by size is the right granularity.

The header comment on ClUniqueFileSurvey needs to state this exception. A test should build one missing file and two present files of the same size, one of them odd. With both edge reads and whole reads, it should check that nothing is marked. After the missing file is written, a fresh survey should mark only the odd file.